The window socket's file path is worked out by hand in more than one place: the address code builds it from the temporary folder plus the server name, and a test does the same. Callers and tests should get that path from the library, so the location is defined once and cannot drift.

Right now `Address` builds the socket path inline as `QDir::tempPath() + u'/' + name` and then checks that its encoded form fits in `sun_path`. The WindowServer test that sends bad requests rebuilds the same expression itself, so it only hits the right socket as long as both copies agree. The header comment on `WindowServerName` also says that the socket lies in the temporary folder, which mixes naming with placement. I'll add a small function, `WindowSocketPath(name)`, declared in the header with its own comment. `Address` will call it, and the test will too. The test can then drop its `QDir` include.

I'm not trying to fold in the length check or the encoding. `Address` still applies `QFile::encodeName` and the size guard, and it still returns nullopt when the path is too long. The new function only gives the path text. Any test should check that the function's path is the one the server actually binds, and the existing test connecting through it already covers that.